The simulated digital-input card depends on the whole session prompts interface, even though it only ever uses the device chooser. That ties a device component to session dialogs such as folder, colour and recovery. Device components should need only the prompting they actually use.

SimDIO includes the session prompts header and keeps an ondrel::IPrompts pointer as its chooser. SelectDevice only needs the device-related part of that interface: ChooseDevice, and probably MsgBox for failures. Everything else in IPrompts belongs to the session, like ChooseSaveFolder, AskRecovery and ChooseColor. I am moving the device part, meaning MsgBox, ChooseDevice, AskSerialDevice, DeviceEntry and SerialDeviceChoice, into IDevicePrompts in ondrel/components/device_prompts.h. IPrompts then derives from IDevicePrompts. Because of that, every caller that passes an IPrompts* still compiles without a cast, and nullptr stays the default. I could have left the header alone and forward-declared IPrompts instead, but the device layer would still depend on session code. Narrowing the type removes that dependency.

SimDIO's header, its constructor definition, and the chooser_ member all switch to IDevicePrompts. SimAI, AllDevicesAI and AllDevicesDIO get the same treatment so the whole device stack agrees. If any code still refers to DeviceEntry or SerialDeviceChoice through the session header, it needs a look. I would want tests to confirm three things: SimDIO accepts a test IDevicePrompts and picks the chosen card, it still works with a full IPrompts, and it works with a null chooser.